When the "listen on" setting in the web settings page is invalid, the error always gives the same generic text, whatever is actually wrong. Users cannot tell whether the address, the port or the format is the problem. The message should say what specifically failed, while still showing valid examples.

Right now WebSettingsPage::apply trims the listen field and calls ParseListen. On failure it shows one fixed sentence in problem_: the address must be numeric or localhost with a port, plus the examples 127.0.0.1:8734, 0.0.0.0:8734 and [::]:8734. ParseListen only returns a bool, so the page has no way to know the cause. I will let ParseListen fill in an optional QString describing the failure. The message becomes "Listen on: %1; …" with the reason inserted and the same examples kept after it. Since ParseListen lives in the WebSettings namespace, its declaration, its definition and any other callers still need a look.

If the parser fails without setting a reason, the text falls back to "not a numeric address", so the message is never blank. The reasons ParseListen writes should probably go through tr() as well. Tests should check that valid inputs still pass. Each kind of failure, such as a bad port, a missing port or an unbracketed IPv6 address, should produce a non-empty reason. A null pointer for the reason argument should also still work.